The C++ sources are formatted inconsistently. Some long calls, ternaries and signatures are wrapped early at a narrow width, while others already run well past it. Some one-line function bodies sit on a single line and others do not. The hand-aligned Windows-1252 expectation table in the XML round-trip test packs several entries per row. I want the whole tree in one consistent style, with a wider line limit and no one-line function bodies, so that reviews stop carrying whitespace noise. Behaviour and test data must stay exactly the same.

Right now the layout is mixed. In the XML round-trip test, the `kWindows1252` table lists its 32 entries in aligned columns, six to a row. The `rows.push_back` in `AdversarialRows` breaks after its first two initialisers. `HaveXmllint` is written on a single line. Other files break ternaries, argument lists and function signatures where a wider limit would not need it: `AddCapped`, `WriteTotals`, `ParseArguments`, the `avg_line_bytes` counter in the benchmark, and several helpers in the analysis formatter. Meanwhile `IsSpace` is a one-liner, and the fuzzer's `std::ofstream(...).write(...)` is one long line. No single style explains all of these, so every touched line becomes a formatting argument.

I want to run the whole tree through one formatter configuration with a wider column limit and short functions always expanded. That is better than hand-fixing the worst spots. Hand-fixing would leave the code drifting again, and any tool run after it would produce this same churn later anyway. Under that style, a braced list that ends in a trailing comma goes one element per line. So the Windows-1252 table loses its column alignment and becomes one entry per line. I accept that, because adding clang-format off markers just to keep the grid would be another exception to maintain. The long fuzzer `write` call breaks before `.write`, and `IsSpace` and `HaveXmllint` gain full bodies.

The risk is in the literal data. The table's escape sequences and empty strings must keep their exact order, because index i stands for byte 0x80 + i and the five empty entries mark the undefined bytes. The count must stay at 32. Strings like `"a\0b"s` and the `"a"s + static_cast<char>(byte) + "z"` construction must not be touched. I'll compare the table entry by entry in order, not trust a glance at the layout. I should also probably check that no comment or macro line is reflowed in a way that changes meaning.

Nothing beyond whitespace should differ, so the existing tests are the check. The round-trip test still covers every byte from 0 to 255 and still skips when xmllint is missing. The parser, argument and formatter tests should pass unchanged. I'll also re-run the formatter to confirm its output is idempotent, so later edits stay noise-free.